The audio player's public methods use capitalised names: Play, Pause, IsPlaying, Rewind, SetVolume, Volume and Close. Its internal namespace is called audiodetail. The rest of the code, including AudioContext's create, current and newPlayer and the streams' rewind, uses lower camelCase and a plain detail namespace. This mismatch makes the API feel foreign and easy to misspell. I'd like the Player methods renamed to play, pause, isPlaying, rewind, setVolume, volume and close, and the internal namespace made consistent with the rest of the engine. Behaviour should stay exactly as it is, and every caller, including the tests, should be updated.

The implementation file defines a Mixer and a Voice inside a namespace called audiodetail. The SDL audio callback casts its userdata to that Mixer; Player holds shared pointers to both types, and AudioContext holds one to the Mixer. Player exposes Play, Pause, IsPlaying, Rewind, SetVolume, Volume and Close. Everywhere else in this file the names are lower camelCase: InfiniteLoop::rewind, AudioContext::create, current, newPlayer and newPlayerFromBytes. So the player is the odd one out. That is probably left over from an earlier naming style that was never brought into line.

Nothing is broken in behaviour. The need is consistency, so callers can guess a name without checking. I will rename the seven methods to lower camelCase. I will also rename audiodetail to detail, which matches the usual convention for internal types. The bodies stay as they are: the same locks on mixer_->mu, the same closed-player checks, and the same "audio: the player is closed" error from rewind. setVolume still clamps non-positive values and NaN to zero.

One thing I could do instead is keep the old capitalised names as thin forwarding wrappers during a transition. The header only declares Player's own methods, and the callers I know of are the tests. So a clean rename with every caller updated is simpler than keeping two spellings alive. The new volume() accessor only clashes with the volume parameter of setVolume in name, and it is harmless. The Voice struct's field is also called volume, but it is reached through voice_->volume, so that is not ambiguous either.

Inside the file, the move-assignment operator and the destructor call Close(), and both must switch to close(). If I miss one, the build fails, which is reassuring. The anonymous-namespace callback's static_cast, the make_shared calls in AudioContext::create and newPlayer, and the private constructors of Player and AudioContext all name the namespace and need the new spelling. In the header, I need to change the forward declarations, the Player and AudioContext member types, and the class comment, which says Rewind reports an error. That comment should say rewind. While I'm there, I can add short comments on the forward-declared structs. I should also check that no other translation unit already puts something named detail into this enclosing namespace. If one does, Mixer and Voice could collide with it. Mixer and Voice are fairly generic names, so that check needs a look.

For edge cases, the calls made from the destructor and from move-assignment must still discard the status. Closing twice must still succeed, and a default-constructed player with no voice must still return early from every method. None of this logic changes. The rename just has to touch every use.

The existing audio tests already cover the behaviour, so I'll update them to the new names rather than add new ones. They pin down several things. Two players mix sample-exact with one at volume 0.5. A loop keeps playing until it is paused. A negative volume reads back as 0. play does nothing once the context is gone. close can be called twice. rewind fails on a closed player. A finished player can be played again. If these compile and pass against the new names, that confirms the rename is complete and did not change behaviour.